Parts of the source tree do not match the project's formatter output, and this file in the platform layer is one of them. Some expressions are wrapped where they would fit on one line, others run past the column limit. Trailing comments after struct members and enumerators are padded with two spaces instead of one, and an empty function body is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file the code already works; only its layout is off. The `readlinkat` call in `platform_node_read_link` sits on one line that is too long. The `stat`/`ENOENT` condition in `platform_library_open_reason` is broken at an odd spot inside the parenthesised group. The `openat` call in `platform_dir_open_at` and the `parameter prototypes`-style declarations elsewhere are wrapped even though they fit. The `same` condition in `platform_dir_resume` is split mid-expression. The member comments of `platform_dir` sit one space further from their members than the formatter puts them. `platform_console_attach` has an empty body across three lines. The other files the formatter touches show the same pattern: a benchmark helper, the hex dump constants, the JSON result enum, the base64 tables, the stream cipher, and several C headers with aligned trailing comments.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice and could drift from what the tool produces next time. The tool's choices win even where a manual break reads slightly better, for example the `same` condition now breaking right after the `=`. The point is that a second formatter pass yields nothing. I will not reorder includes or rename anything. Only whitespace and line breaks move.

The risk in a pure reformat is that something other than whitespace changes. I need to check a few things. Comments must keep their exact text. The conditional expressions must keep their parenthesisation: the `text == nullptr ||` group in the library loader must still wrap the `strchr`/`stat`/`errno` conjunction. No token may be dropped from the long `openat` flag lists. Headers shared with C, with their `UB_NOEXCEPT` declarations, must still compile as C after rejoining lines. The same formatting probably applies to other files not in view, so I should run it over the whole tree at once, not per file.

For verification, the build should succeed as before and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences. That check is worth keeping in whatever routine the project uses, so the drift does not return. Comparing object files before and after would also confirm nothing but layout moved, though debug line info will probably differ.